The PadButton enum lists all its controller buttons packed onto two lines. That makes it hard to read against the options-screen numbering and produces noisy diffs whenever a button is added or reordered. Put each enumerator on its own line, with no change in values or order.

Right now PadButton declares its twelve buttons, from kPadA through kPadRightTrigger, across two crowded lines. The comment above says the options screen numbers them from 1 in this order. Checking the position of, say, kPadLeftStick means counting across a line. Any edit to the list also rewrites a whole line, which hides what actually changed. Giving each enumerator its own line, and keeping the trailing comma, makes the order scan top to bottom and keeps future edits to a single line.

This is a pure formatting change. The order is untouched, so every implicit value stays the same, and kPadButtons remains 12, still matching the count. I am not adding explicit initializers. The comment's ordering plus the implicit values are enough, and explicit numbers would be one more thing to keep in sync. Nothing else should need to change, and existing tests should pass unmodified because behaviour is identical.